The busy label only appears while a whole data set is read or stored. Single data files read on their own (record files, reminders, month transactions) give no sign that anything is happening. Each file read should show the label too, and reads that happen inside a data-set move must not make it flicker.

Separately, when the data directory is given with a drive letter, the data-file list saves the host path that the letter maps to. If the drive map changes later, the saved list no longer follows it. The list should keep the letter as the user typed it.

Today `BusyLabel` is a scope guard. Its constructor calls `ShowBusyLabel(1)`, its destructor calls `ShowBusyLabel(0)`, and only `ReadDataSet` and `StoreDataSet` create one. Every file read goes straight through `journal_.Read`: `LoadRecordFile`, `ReadReminders`, and `LoadTransactionFile` in the account code. So a read made outside a data-set move shows nothing.

The obvious fix is to put a label around each read, but that breaks the label as it stands. A read nested inside `ReadDataSet` would clear the label when its own scope ends, while the data set is still loading.

I'll give the `DataStore` a counter, `busyDepth_`, and have the label take it by reference. The outermost label turns the display on when the depth goes from 0 to 1 and off when it comes back to 0. Inner labels leave the display alone. A plain bool would need each guard to save and restore the old value. A counter handles any depth, and because the decrement sits in the destructor, it still unwinds correctly when a read throws.

To keep this in one place, I'll add a private `LoadBytes(path)` that holds the label and returns `journal_.Read(path)`. `LoadRecordFile`, `ReadReminders` and `LoadTransactionFile` all switch to it, so there is a single path for "read a data file with staged changes included, nothing if missing". I'll also note in `LoadTransactionFile` why a short file counts as damaged while a missing one does not.

For the file list, `StoreFileList` writes `st_.DataPath`. Once a directory is opened, that holds the result of `NormalizeDataPath`, so a letter like `C:` has already become its mapped host path. I'll keep a second field in `LedgerState`, `DataPathGiven`, holding the form the user gave. `ReadFileList` copies the decoded path into it, since translation probably happens later when the directory is opened. `StoreFileList` writes `DataPathGiven` only when it is non-empty and still normalizes to the open `DataPath`. Otherwise it falls back to `DataPath`. That check covers a drive map changed since opening and any place that sets `DataPath` without updating the given form. In either case the list still names the directory actually open, rather than a letter that now points elsewhere.

Every place that assigns `DataPath` has to set `DataPathGiven` alongside it. That means `SelectDataFile`, `CreateDataFile` (including the two places that restore the kept path on cancel or failure), and the new-year dialog. Each needs a tidied form of what was typed, which a `GivenDataPath` helper can supply. Since an unknown letter now normalizes to empty, those dialogs should also stop early on an unmapped drive with a clear "disk not ready" message. That belongs to the dialog code, not this file.

Tests should pin down the following. Nested labels turn the display on once and off once, including when an inner read throws. A file read outside any data set shows and clears the label. A list stored after opening `C:\DATA` keeps `C:\DATA`, not the mapped path. If `DataPathGiven` no longer normalizes to `DataPath`, the stored list holds `DataPath`. An empty given form also falls back.